When a volume move hits a write the disk refuses, the data can end up lost. A copy chunk that fails partway may already have overwritten source bytes that were never copied. The undo writes every sector it can, so bytes past a refused sector overwrite the only good copy of others. After a failed undo, the log names only chunk boundaries, not where each cluster actually lies. A failed mount, or an unclean journal, also does not name the record at fault. Moves and undos need to stop cleanly at the first refused sector and report exactly where each cluster now lives.

Today `MoveChunk` writes each chunk with a plain `ntfs_pwrite`. When that fails, I cannot say which sectors of the destination were written. Source and destination overlap by all but the move's distance, so a fallback that writes in an arbitrary order can overwrite source bytes not yet written anywhere. The undo has the same problem in a worse form. `PutBack` reads a chunk from the new place and hands it to `ntfs_pwrite_or_same`, which tries every sector. A refused sector in the middle does not stop the sectors after it. Those sectors can overwrite destination copies that are the only whole copy left. Also, when the failed chunk cannot be put back, the code logs it, sets `whole = false`, and carries on putting back the other chunks. The final message is built from `c.low` and `clusters`, so it is only as precise as a chunk.

The fix is to write in a fixed direction and stop at the first refused sector. The undo walks from the edge back over the copied side, up the volume when the copy ran down and down it when the copy ran up. Each write must overwrite only copies already put back, which holds if no single request is longer than the move distance. So `MoveUndo` gets an `Order()`: the direction is `!down`, and the piece size is the distance between `newOffset` and `oldOffset`, or 0 (the whole range) when that distance does not fit in an int64. The other files provide the ordered versions of `ntfs_pwrite_or_same` and `ntfs_pwrite_ordered`. A refused sector that already reads back as its bytes still counts as written, and the first sector that neither takes the write nor holds its bytes is reported by position. For the forward copy I only need the sector-by-sector fallback to go from the end that overwrites no unwritten source. That is from the top when `destinationOffset > sourceOffset`, and no pieces are needed there.

Once the undo stops at a known volume byte, every byte on one side of it lies at the old start and every byte on the other side at the new start. I record that split and let one `LogDamaged` turn it into clusters. It computes the cut cluster and how many sectors into it the split falls. When the copy ran down, clusters from the cut (or the one after, if the split falls inside a cluster) to the last lie only at the new start. When it ran up, clusters 0 to cut-1 do. A cluster cut in two gets its own line naming how many sectors lie at which start. When the range is empty, the message says no cluster lies only at the new start.

There are several edge cases. `Write` seeds `refused` with the sector the write would have started on, so a refusal before any request still gives a sensible split. The refused sector marks the first byte not put back when writing up, and the byte after the last sector still at the new start when writing down, hence the extra `SectorBytes()` on that side. If `PutBack` cannot read the chunk or it does not fit the buffer, nothing of it was written, so the split is the chunk's boundary on the undo's side. The failed chunk now goes first and ends the undo at once if refused, because it lies next to the edge. The loop's early returns become a `stopped` flag so all paths reach one log call.

Separately, the mount-failure message moves into `MountedForMove`, along with logging the record `ntfs_mount` could not load, so both callers drop their own `kOpenFailed` lines. The unclean-volume path also names the `$LogFile` record when the volume is not flagged dirty. This matches what the resize setup does.

Tests should pin down the order in which requests are issued: pieces, a refused piece retried sector by sector in the same direction, nothing asked for after the stop, and the stop position reported. They should also cover a refusing sector that already holds its bytes and lets the write go on, and pieces smaller than a sector rounded to a sector. For the undo, I would want the split-to-cluster mapping checked in both directions, including a split inside a cluster.